Printing a large PDF through the system print dialog keeps the whole document in memory, and it does so once for every requested copy. A big file, or one with many copies, can use a great deal of memory before the printer receives anything. The print service should send each document to the printer straight from its file, a piece at a time, so memory use stays small no matter how big the document is. Cancelling, refusing, and following jobs should work as they do today. If the file cannot be read partway through, that should be logged and the job should fail cleanly.

Today `PrintService::submit` takes `std::vector<std::vector<uint8_t>>`, one byte buffer per document. `submitOne` passes each buffer to `writeDocument`, which walks it in `kUploadPiece` steps and calls `cupsWriteRequestData` on each slice. Before every slice it checks `submission.cancelled()`. The bytes are already in memory, and `AirPrint::printFile` copies them once per copy. So the cost grows with both file size and copy count, even though the upload itself is already done in pieces.

Elsewhere a `PrintingItem` type is introduced, a file-backed document that supports `read(offset, buffer, size, &error)` and returns an optional byte count. `PrintingItems` holds shared pointers to these items, so several copies can point at the same item. I'll change `submit` to take `PrintingItems`, and change `submitOne` and `writeDocument` to take `const PrintingItem&`. Inside `submit`, the loop dereferences each shared pointer. I could keep the vector interface and have callers load the file into it, but that brings back the memory cost this change is meant to remove. Streaming from the item is the whole point.

`writeDocument` turns into an open-ended loop around a single reusable buffer of `kUploadPiece` bytes. Each pass first checks for cancellation, then reads at offset `sent`. A missing result means a read error: I log it with `QLOG_ERROR` and return false with `cancelled` left false, so the caller treats it as a failed upload and not a cancel. A read of zero bytes means end of file, and I return true. Otherwise I write exactly `*got` bytes, return false if cups doesn't answer `HTTP_STATUS_CONTINUE`, and advance `sent` by `*got`. Because I advance by the actual count instead of the piece size, short reads are handled correctly. An empty file sends no data and succeeds, the same as the old code did with an empty vector. The offset becomes `uint64_t` so files over 4 GB work. I also update the header comment and declarations to match.

Tests should confirm that a document larger than one piece arrives byte for byte, including the short final piece. They should also check that cancelling between pieces stops the upload with `cancelled` set, and that a read failure stops the upload and is reported as a failure, not a cancellation.